Reporting on a conversion of a drawing whose lots are drawn as lines needs the line-building results passed in as a separate optional argument, beside a region summary that is then ignored. Callers such as the command line have to juggle two summaries and pick the right one. One region-building summary should be enough to describe either kind of drawing, so the report follows from it alone.

At the moment MakeConversionReport takes a RegionBuildSummary plus an optional LotsFromLinesSummary pointer. When that pointer is non-null, the report reads the texts as line work and adds the line-work findings, and regionsBuilt goes unused. This means a caller that built lots from lines has to keep a LotsFromLinesSummary of its own and remember to pass it. I am folding line building into BuildRegions instead. RegionBuildRequest gains a fromLines switch and a text selection, and RegionBuildSummary carries a fromLines flag and the LotsFromLinesSummary as its member lines. With that in place the report only needs regionsBuilt and can branch on regionsBuilt.fromLines. I drop the pointer parameter rather than keep it as a fallback, so that two sources of truth cannot disagree.

This header then no longer needs lots_from_lines_step.h directly, because region_build_step.h brings it in. I also sort the includes while I am here. The doc comment now points at regionsBuilt.fromLines. Callers that passed the pointer need updating, the command line especially. A test should check that a summary with fromLines set yields the line-work findings and the line-work texts, and that one without it still lists the open polylines.